Several bench programs each carry their own private copies of the same fake dialog and offline network-probe classes. Some copies answer "no" to confirmations, some answer "yes" and return a preset folder, and otherwise they are identical. The copies drift, and every new bench has to paste them again. The benches should share one set of test-double services, and each bench should choose how the dialogs answer.

This file defines `SilentDialogs`, which refuses every confirmation, hands back the cancelled size from `chooseFont`, and returns empty values from `chooseFolder` and `chooseColour`. Next to it sits an `OfflineProbe` that reports zero established TCP connections and resolves no hosts. Other bench sources define the same probe word for word. Their dialog classes differ from this one only in the confirmation answer and in whether `chooseFolder` returns a preset `folder`. This duplication is the whole problem. I could keep one "silent" class and one "answering" class in a shared header, but that keeps two near-identical types alive. A single `AnsweringDialogs` with a settable `folder` and a `confirmAnswer` flag covers every case.

In this bench the dialogs must keep behaving as before. So I construct `AnsweringDialogs`, set `confirmAnswer` to false, and leave `folder` empty, which keeps `chooseFolder` returning nothing. Then I pass it to `DesignerProgram` as before. The new shared header, probably `benchservices.h`, has to be included in each bench. In the WebEngine bench it goes inside the `QUILLET_HAVE_WEBENGINE` guard, which I should double-check if the child code is built without it. The benches that relied on confirming should still get a yes. The shared default for `confirmAnswer` is probably true, but that needs a look. A quick run of each bench should confirm the prompts still get the answers they expect.